Interval calibration sorts its pooled forecast errors with a plain sort that never looks for Ctrl-C. A large error set can stall an interrupt. This sort should become interruptible like the project's other sorts, and the multiplier it yields must stay the same.

Today market_interval_multiplier returns 1.0 when fewer than kLeastErrors errors arrive. Otherwise it runs std::sort with a total_order_key comparator and picks index k, the ⌈9(n+1)/10⌉−1 order statistic capped at n−1, floored at 1.0. The sort is the only step here whose cost grows as n log n, and it has no interrupt checks. The errors are pooled over up to three refits and everything forecast after each prefix, so n can probably get large. I'm moving the same kind of std::sort calls to checked_sort_distinct elsewhere, so this file includes base/checked_sort.h and passes it the same comparator.

I keep total_order_key rather than plain <, so NaN and signed zeros still sort the same way. I'm not adding a budget lambda inside the comparator. That approach charges every comparison, and it is the pattern I'm replacing elsewhere. Equal errors are possible. Since equal doubles can't be told apart, the order among them doesn't change errors[k], but I still need to check that the helper's contract allows equal keys. A test should fix the multiplier on known inputs, including the n below kLeastErrors case and the floor at 1.0, and should show that a pending interrupt during a large sort stops the call.